The comment field treats GIF comment bytes as Latin-1 in both directions. Comments that newer tools wrote in UTF-8 therefore show up as garbled text such as "cafÃ©". Typing a character that Latin-1 cannot hold, such as "€" or "œ", loses it when the file is saved.

I want the field to show both Latin-1 and UTF-8 comments correctly. Whatever is typed must survive a save and reopen. Old files should keep their Latin-1 bytes when nothing requires otherwise, and a comment that was UTF-8 should stay UTF-8. The command-line tool should behave the same way.

Today the main form converts comments itself. ShowComment reads the first frame's comment lines, turns each byte string into a QString with fromLatin1, and joins the lines with LF. StoreComment does the reverse: it calls toLatin1 on the field's text, splits it, and passes the result to storeCommentLines. The command-line open and make paths skip Qt entirely and pass raw bytes through splitLines and joinLines. Every byte survives a round trip, but any character above U+00FF becomes a substitute on save, and UTF-8 comments are shown one byte per character.

The root cause is that comment bytes carry no encoding of their own. I need a rule for deciding how to read them. A text that is valid UTF-8 and contains characters beyond ASCII is very unlikely to be Latin-1 by accident, so I use exactly that test. Pure ASCII reads the same either way, and anything that fails strict validation is read as Latin-1. Validation has to be strict: overlong forms, surrogates, values above U+10FFFF and truncated sequences all count as invalid, so that a byte pair like C0 AF is read as "À¯" and not silently accepted.

I want this logic in the doc layer, not in the form, so that the GUI and the command-line tool share it. The form then only converts with QString::fromStdString and toStdString, and the existing fromBytes and toBytes helpers go away. I considered simply always writing UTF-8. That would quietly rewrite old Latin-1 files that contain nothing new, so instead I write Latin-1 whenever every character fits and UTF-8 otherwise. Latin-1 versus UTF-8 is decided for the whole comment at once, never line by line, because mixed encodings could not be read back. A comment that was read as UTF-8 stays UTF-8 when edited, even if the new text would fit Latin-1, so a file keeps its encoding. For that, storeCommentText checks the current lines before it replaces them.

There are several edge cases. A writer may cut a multi-byte character between two data sub-blocks, which means between two of our lines. So the UTF-8 check runs on all the lines concatenated. When converting, any trailing incomplete bytes move forward to the start of the next line, where the character is read whole. Because the concatenation is valid, nothing is left over after the last line. In the other direction, if a line of input text is not valid UTF-8, I treat all the lines as bytes already and store them unchanged. That keeps the function total, and commentFromUtf8's doc comment states it. The Latin-1 conversion relies on its input being valid UTF-8, which that early check guarantees.

Beyond the doc source and header, the main form's ShowComment and StoreComment need to call the new text-level helpers. The command-line open path becomes storeCommentText(commentText(image)), and make stores its comment text the same way.

For tests, I want a table of typed texts paired with their stored bytes. Plain ASCII stays as is. "été" is stored as Latin-1. "5 €" is stored as UTF-8. A two-line comment where only one line goes beyond Latin-1 must be stored entirely as UTF-8. Each case must read back exactly as typed. A second table covers reading: valid UTF-8, Latin-1, one invalid byte turning the whole comment into Latin-1, an overlong form, and a character split across two lines. One more test checks that a UTF-8 comment edited with only Latin-1 characters stays UTF-8. The GUI round-trip test should use "€" and "œ" so that loss would show.